When editing an existing order, the original order is withdrawn and its remaining balance sits in the order form. If the user changes a field and then decides against the edit, there is no way to put the order back as it was. The rest would have to be re-entered by hand, and a typo could change price or quantity. A restore action should resend the withdrawn order's remaining quantity at its original price.

In the edit flow the model is loaded from a withdrawn order. The existing test checks that the balance lands on the fixed side (buy here), that SetSide cannot change it, and that CanMarket is false. The model probably doesn't remember the original price and quantity in a form that can be sent again. After SetPrice changes the price, the only way out is to type the old values back in. I want a Restore method that returns 0 on success, like the other send calls. It should reset the fields to the withdrawn order's values and submit that order. Restoring from saved originals is more reliable than asking the user to undo each edit field by field.

The edge case is an edit in progress: the price has been moved from 120000 to 110000 before Restore is called. So Restore must use the saved original price, not the current field, and Price() should read 120000 again afterwards. The side stays fixed as it is during editing. The test should assert the return value and include the messages text on failure. After Settle it should check that ORDERS holds exactly one open BRST order at 120000 for quantity 20. Whether the rest really is 20 in this fixture still needs a look at the test setup.